When a tone model makes the processing go non-finite, the output guard quietly replaces those blocks with silence, and the offline render still reports success. The render should say how many blocks were silenced and exit with a failure. The written file is still kept, so the user can see where it happened.

Right now the processor's output guard silences any block in which a stage goes non-finite, and nothing outside the processor can tell that it did. In the render tool, printSummary prints the count of non-finite samples in the final buffer. Those samples have already been replaced by silence, so the count says zero and run returns 0. I can't find the failure by scanning the output. The processor has to count it. So I'll add an atomic uint32 counter, silencedBlocks, on LumivelleProcessor and expose it through getSilencedBlockCount(). Relaxed ordering is enough because it's only a tally, and an atomic can be read from any thread, for example a UI thread later.

The place where the guard silences a block also has to increment the counter. That code is in the .cpp and still needs wiring. On the render side, printSummary mentions silenced blocks only when there are some. The output file and the plot are still written first, and after that run fails. The message gives "N of M blocks", with M taken as the rounded-up sample count divided by blockSize. A test should check two things: a model that goes non-finite makes the count nonzero and the run fail, and a clean render leaves the count at zero.